The sources have drifted from the project's formatting rules. Trailing comments in some declaration blocks are misaligned, and some long declarations are wrapped where the line-length limit doesn't require it. The code should be brought back in line with the formatter's output so that automated format checks pass. Behaviour must not change.

Nothing here behaves wrongly; the problem is that the code no longer matches what the formatter produces. In the MciError constants, the trailing comment on InvalidFile sits three columns closer than the comment on OutputNotFound, which is on the line just below it. The pure virtual AudioBackend::open is split over two lines even though it fits within the configured column limit on one. The same drift shows up elsewhere. In the settings globals, the comments are aligned to a width that gMessageGains already exceeds. The continuation lines of the SinkAudioBackend and ScriptedAudioBackend open definitions are one column off from their opening parenthesis. A settings test builds its QMap with an initializer that the formatter would wrap differently.

I plan to rerun the project's formatter over the tree rather than fixing lines by hand. Hand fixes tend to leave more drift behind. Running the tool keeps the results consistent with any CI format check. Every edit is whitespace or line wrapping only. Signatures, constant values and comment text stay exactly as they are, so the override signatures still match the base. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report nothing.